Drawing the same text twice at the same spot with a clear brush makes it look different from drawing it once. The glyph edges probably build up on the existing pixels, so screens that repaint text get heavier with each repaint. Repeated clear-brush TextOut calls at one position should look exactly like one call. Reloading a bitmap must still give its canvas a fresh start.

Right now TextOut fills the cell when the brush is bsSolid, then always calls text::Draw over the target. With a solid brush the fill wipes the old glyphs first, so a repeat gives the same pixels. With a clear brush nothing clears them, so each call draws over what the last one left. My plan is to have the canvas remember what it drew. Before drawing, it asks drawnTexts_ whether the same font, text, position and clip already sit unchanged on the target. If so, it returns early. If not, it draws and records the touched rect. I leave the solid path alone, apart from returning right after its Changed call. I move the pen_ update to the top so a skipped draw still advances the pen.

The memory goes stale once the target's pixels are replaced. So I add Reset, which restores the default font, brush and pen, clears origin and clip, and forgets the drawn texts. The bitmap's Adopt used to drop its canvas on load. Now it calls a shared Loaded that resets the canvas in place, which probably keeps canvas references valid. LoadFromFile also decodes straight into the existing buffers, so callers of the two-argument overload need a look. Tests should cover: clear-brush text drawn twice matches a single draw, a redraw after reload really draws, solid brush behaves as before, and the pen position advances after a skipped call.